Several relay tests get the relay's listening port by cutting the text after the last colon of its address and converting it by hand. The same expression is copied into many places, and the port-parsing helper lives in the scripted-agent header. Tests should get a relay's port in one plain call.

Right now the memory-inflation test and the silent-wave test in the relay fault tests each build the port from relay.Addr() inline. They take the substring after rfind(':'), pass it to std::stoi and cast the result to std::uint16_t. The secret-hygiene test repeats the same expression to open a raw Stream. There is a PortOf helper that does the same job, but it sits next to ScriptedAgent, so the relay fixture can't reach it without that header. I'll move PortOf into the shared socket-support header, beside LocalPort, and give RelayProcess a Port() accessor that returns PortOf(Addr()).

Then each call site collapses to relay.Port(). I'm not adding another copy of the parsing at each site. The parsing stays the same: it still takes the text after the last colon, so bracketed IPv6 addresses still work. Other users of PortOf probably need their includes checked after the move. The tests themselves pin down the behaviour, because the strangers have to connect to the right port or the RSS assertions fail.